The picture box turns camera photos upright according to their EXIF orientation, but that reading can only be checked end to end through the widget. Nothing shows what happens with a little-endian or big-endian TIFF block, or with broken files: a directory pointing past the data, a truncated entry, an out-of-range value, a segment longer than the file, or bytes that are not a JPEG at all. I want orientation reading to be a small, directly testable toolkit piece that gives 1 to 8 for a valid tag and "none" otherwise, so malformed photos never mis-rotate or read out of bounds.

Today the only test for orientation is the picture box one, which checks that camera photos come out whole and turned. Where the orientation value comes from, and how it copes with damaged input, is probably buried in the picture path. I need to look at that path before deciding what moves out. A widget-level test cannot feed it handmade bytes, so its behaviour on bad input is simply unknown.

I plan a plain function in the toolkit, in its own header, that takes a byte pointer and a size and returns an int. It returns the orientation 1 through 8 when the file is a JPEG whose APP1 "Exif\0\0" segment holds a TIFF block with tag 0x0112 as a single SHORT. In every other case it returns 0. Working on raw bytes rather than a Qt image type keeps it independent of the Qt layer and lets the test build inputs byte by byte. The picture box then calls it instead of doing its own reading. This fits the wider split of toolkit pieces into their own files, which also moves the exit-routine registry behind detail::AddExitRoutine and detail::RunExitRoutines.

The parser has to check bounds at every step. The segment length must fit in the file. The byte-order mark must be exactly "II" or "MM", with anything else refused. The first directory offset must fall inside the TIFF block, and each 12-byte entry must be complete before it is read. The type must be SHORT, so a LONG is rejected rather than reinterpreted. A value outside 1 to 8, such as 9, counts as no orientation, so the caller never rotates by a value it does not understand.

The test should pin down both paths. The first is real photos: the orient-1 through orient-8 fixtures must each read back as their number. The second is a table of synthetic cases built by a helper that wraps a TIFF block in SOI, an APP1 segment whose length is the payload plus two, and a scan marker. One minimal single-entry directory with value 6, in both byte orders, must give 6. Each malformed variant must give 0: the offset pushed past the block, the entry cut short, value 9, type LONG, the file truncated inside the segment, and a mangled byte-order mark. So must a plain encoded JPEG with no EXIF and PNG bytes.